Survey recording only works with the board. The survey-data class reads its access points from the engine's link list and its position from the engine's location object, so a Wi-Fi adapter, or a replay of one, cannot record points.

The collection file also has no room for much of what a survey knows: how and where a point was placed, which source scanned it, how good the fix was, and each reading's channel, band, security and similar details. That information is lost today.

Wanted: any scan source can record points into the same collection file, and those details are kept in a store beside the file. The collection file must stay valid and usable, even when the details cannot be written.

Today the constructor takes a LinkList and a CLocation along with the prompt, sound and clock. SetPosition stores the current plan x and y and empties the list. RecordScan then does three jobs at once. It takes a GPS snapshot under the scan and list mutexes. It walks the list and turns each average signal (signalSum over sampleCount) into 1/256 dBm, clamped to int16. It caps the count at the uint16 maximum and builds the location record field by field. RecordDynamicAp reads the snapshot too, and converts degrees to file units itself with ToFileUnits. The whole path assumes the board engine owns both the readings and the position.

I want to invert that. The caller hands in a source fix, a vector of source readings and a Placement. RecordPoint encodes them through a shared point-encoding routine, which probably takes over the averaging, clamping and count cap that live here now. The drawn point's x, y, strongest signal and reading count come from the encoded result and the placement. No-AP-heard becomes simply "zero readings encoded". SetPosition, the scan mutex and the list-walk ordering rule go away, because nothing here owns a list any more. RecordDynamicAp likewise takes its latitude and longitude already in file units, so ToFileUnits leaves this file.

The extra details go in a side store, not in the ktd format. Widening the collection file would break every existing reader, while a separate store leaves the file unchanged. Pending gains an optional side point and its side readings, so Enqueue now takes a whole Pending instead of four loose arguments. Once the writer thread has appended the bytes in WritePending, it calls WriteSide with the point's file offset, and each point and reading is tied to that offset. Writing only after the durable append means a side row never describes a point the file lacks.

WriteSide opens the store lazily. It reopens whenever the held path, device or inode changes, and it builds the store's identity from the collection file's header, read with pread. If the header cannot be read, or the store cannot be opened, it records a notice, tells the Prompt, and sets m_sideFailed. That flag stops the same file from reporting again on every point. A WritePoint failure also drops the store and reports once, while the collection point stands. LastSideNotice exposes the latest message under its own mutex, since the writer thread sets it.

Reading indices need care. A reading that is marked inCollection, and still fits under the encoded count, takes the next in-file index. Every other reading is numbered from the encoded count upward, so side rows never collide with file rows. The BSSID is stored as colon hex. The SSID is the name up to its first zero byte, replaced by the details' fullName when that is present. The side point's wall-clock time comes from the system clock, not the injected Clock. Elsewhere, the header has to change, CSiteProjection needs conversions from degrees instead of reading a location, and a session object has to wire scan sources to RecordPoint.

Tests should pin down the following:
- Side rows carry the collection offset of their point.
- In-file and extra readings get the index ranges described above.
- A side-store failure leaves the collection point in place and produces exactly one Prompt message per file identity.
- Zero readings set the no-AP flag.
- RecordDynamicAp writes the given units verbatim, with a count of zero.